The test helper that builds synthetic recordings uses a description type whose name does not fit what it holds. That type is a plain bag of knobs: sample rate, channel count, noise floor and a list of segments. The name suggests a formal specification, which makes tests harder to read than they need to be. The type, and the argument and variable names that go with it, should be renamed to say "parameters" throughout the helper and every test that uses it. The renaming must not change which recordings are generated or what any test checks.

Today the recording helper's header declares a struct named `RecordingSpec`. It has `rate`, `channels`, a `floorDb` noise floor and `segments`. `MakeRecording` and `WriteRecording` take it as `spec`, and most tests build one in a local also called `spec`. In this loudness test file, `Varied` returns one. `MakeSource` uses it either to call `WriteRecording` with lame arguments or to produce PCM for a WAV that ffmpeg then encodes. Two tests, `LevelsAndPlacesMatchTheRecording` and `AgreesWithLibebur128OverFfmpegsDecode`, declare their own instances. The struct holds only inputs with defaults, so "params" is the more honest name. I'll use `RecordingParams` for the type and `params` for the variables.

I could rename only the type and keep `spec` as the variable name. That leaves a mismatched vocabulary that readers would trip over. I'll rename both together. I'm not adding a type alias for the old name. These are test utilities, so a clean break is simpler, and the compiler will flag anything I miss. The `loud` and `quiet` variables in the libebur128 test already say what they are, so they keep their names and only their declared type changes. `Varied` keeps its name and signature apart from the return type.

The change has to be consistent across the helper's header and its source: the struct, both function declarations and definitions, and the bodies of `MakeRecording` and `WriteRecording` that read `rate`, `channels` and `floorDb`. It also covers the pause-split, trim, dry-run and loudness-info tests in the other test file, and anything else in the project that still mentions the old name. I'll grep for `RecordingSpec` and for `spec.` near recording calls so nothing is left. The default lame arguments `{"-V", "2"}` and the `--resample` handling stay exactly as they are.

No behaviour changes, so no new test is needed. The existing suite is what pins this down. Everything should compile, and each test should produce the same recordings and pass as before. If any expectation moved, that would mean I accidentally touched logic rather than names.